The Python salvager wrapper keeps its own record of whether finish() has been called, separate from the native run's state. The two can drift apart, for example when finish() fails partway. Whether feed() is rejected, a repeated finish() does nothing, or write_spooled() is allowed should follow the run's own finished state, so Python callers see the same rules the native code enforces.

Right now PySalvager carries a `finished` bool, cleared in salvager_new. salvager_finish sets it before calling `run.finish()` with the GIL released. salvager_feed checks it to raise "feed() after finish()", and write_spooled needs it set, along with `spooled(run)`, before writing. Because the flag is set before `run.finish()` runs, a failing finish still leaves the wrapper marked finished even if the run does not count itself done. A second finish() would then skip the native call. That is a second source of truth sitting beside the run, and nothing keeps the two in step.

I will drop the field and ask `self->native->run.finished()` in all three places. I still need to check that the run exposes such a query and what it reports after a failed `finish()`, since that now decides whether finish() can be retried. Each read happens after `claim(self)`, and the `busy` guard stops another thread from touching the run while `finish()` runs without the GIL, so reading the run's state there is fine. Tests should check three things: feed() after a successful finish() raises ValueError, a second finish() is a no-op, and write_spooled() before finish() raises the missing-data error. They should also cover what feed() and finish() do after a finish() that failed.